When the log file in the home folder cannot be written (missing or read-only home, say), every logged message, including the reason a connection failed, vanishes silently. A failed log write should still put the message on standard error, with the log's path.

LogMessage formats a timestamped line and writes it to cerr only when TOLVAREN_LOG_STDERR is set. It then opens tolvaren.log under CurrentSysInfo().HomeDir() in append mode and streams the line into it. A failed open or write leaves the ofstream in a failed state that nobody checks. Everything sits in a catch-all, so the message is simply lost. That matters more now that TestConnect is going to log the kept connection error. The host also plans to read back what the module logs and show it on standard error, and it finds nothing when the file never gets written.

I keep the path in a variable so it can be named. I flush explicitly so a write error shows on the stream before I test it. On failure I print the path and the line itself to cerr. Throwing is not an option, because logging must never break the caller. When TOLVAREN_LOG_STDERR is set and the write fails, the line appears twice on stderr, which I accept. A test should point HomeDir at an unwritable directory and check that stderr carries both the path and the message.